The About box is an empty window. Opening it gives a bare dialog with only its object name set. It has no title, no fixed size and no content. It should show what the original form showed. That means the window caption, the emblem, the short product name, the version line, the team credit, the release label and the French disclaimer. It also needs separating rules, an Ok button that closes the box, and the web-site line. Each element should sit at its designed position and in its designed typeface. Users need the box to identify the build and see the disclaimer.

Right now the AboutDialog constructor does one thing: it calls setObjectName("frmAbt"). Nothing else is built. The dialog opens as an untitled, unsized, empty window. Everything the form defines has to be created here, at its laid-out coordinates.

The layout is specified in twips. The project already has helpers in ui/twips.h for that conversion, and I use them rather than computing pixels by hand: setClientSizeInTwips sizes the client area (6135 by 3945), placeInTwips positions controls, and twipsToPixels handles the rules. That keeps geometry consistent with other ported forms and tied to the widget's DPI. The emblem comes from paintEmblem in ui/emblem.h. I paint it at 40 pixels and show it in a QLabel anchored top-left inside its 615-twip square. I don't stretch it to fill the square.

Most of the controls are labels with a font. A small addLabel helper creates each one with a name, a caption and a twip rectangle, and returns the label so the font or word wrap can be chained on. I set plain text format, because the disclaimer contains apostrophes and accented characters and must not be read as rich text. The strings are UTF-8 literals, so I build them with QString::fromUtf8. That keeps "Équipe" and "décline" intact. The text goes in as written, including its spelling.

Fonts are the delicate part. The box was drawn with Arial, MS Sans Serif and Times New Roman. Those often aren't installed, so each style carries a family list ending in metric-compatible substitutes like Liberation and Nimbus. I pass the list through QFont::setFamilies and add a serif or sans style hint as a last resort. The point sizes are fractional in places (8.25, 13.5, 20.25), so I use setPointSizeF. A small Style struct with defaulted fields keeps each call short; the credit label only needs a family and a size. The disclaimer label keeps the default font and turns word wrap on, since it has to fit in 4575 by 855 twips.

The two separators are sunken horizontal QFrames. Each starts at x 0 with a width in twips (6240 and 6120). It sits one pixel above its twip top and is 2 pixels tall, so the etched line is centred on the designed position. The first rule is wider than the client area, which is harmless because it just clips. The Ok button is named Command1, placed by placeInTwips, and connected to QWidget::close. I'd like to confirm that close is the right dismissal for how this dialog is shown. If callers use exec(), accept might be more appropriate, and that needs a look.

A test should construct the dialog and check several things. The window title should be "Vardane 0.23 Alpha". Each child should be findable by object name: Picture1, Label1 through Label6, Line1, Line2 and Command1. The accented strings should round-trip exactly, the picture label should hold a non-null pixmap, and clicking Command1 should close the window. Geometry checks can compare against twipsToPixels results instead of hard-coded pixels, so they hold at any DPI.